The simulated controller always drives one fixed axis, so its tuning behaviour can't be tried against lighter, heavier, sticky or laggy mechanics, or against a drive where the gains act more or less strongly. The simulator should let users pick the axis behind the controller, including from its command line with --plant and --gain-scale.

Right now Firmware is default-constructed and holds a ServoModel whose motor figures are fixed. The tests read them as constants like ServoModel::Friction and ServoModel::NoLoadSpeed. powerCycle rebuilds the axis as a bare ServoModel(). Once the model takes a Plant, the firmware has to pass that plant through. Otherwise every power cycle would silently fall back to the default axis. So powerCycle will rebuild from m_axis.plant(). The constructor will take a Plant, defaulted in the header and made explicit so a Plant doesn't convert into a Firmware. I'll also add setPlant, because SimulatedDevice and SimulatedLine probably construct their own Firmware, and both the opener and the command-line tool want to swap the axis afterwards.

setPlant resets the axis to rest at position 0 in step mode and keeps the parameters, as the header comment says. It leaves m_prompt alone, which is different from powerCycle, and that split looks worth keeping. Tests should check that time stepping stays consistent for every named plant. They should check that gainScale matches compensated presets bit for bit, and that a delay lets the error start later.